The file page's QML has trouble with the ids and counts that FileState and its project list model expose. The total count, the selected, hovered and menu project ids, and the per-row project id and transfer percent all reach QML as 64-bit integer values. Bindings that compare, display or pass them back do not reliably treat them as plain numbers. The list model the page reads also has no explicit owner, so a QML engine could try to take it over. QML should get ordinary numbers for all of these, and the model should stay owned by the state.

FileState declares totalCount, singleSelectedId, hoveredProjectId and menuProjectId as qint64 properties, read straight from the accessors of the same name. FileListModel::data returns ProjectIdRole and TransferPercentRole wrapped as QVariant of qint64. On the QML side a qint64 does not always behave like a JavaScript number, so equality checks such as comparing a row's projectId against hoveredProjectId or menuProjectId can misbehave. The same goes for arithmetic and text formatting. The fix is to hand QML values that map directly onto JS numbers.

I keep the qint64 accessors and the internal members as they are, because C++ callers probably depend on them. I add thin double-returning readers (totalCountValue, singleSelectedIdValue, hoveredProjectIdValue, menuProjectIdValue) and point the Q_PROPERTY READs at them, with the property type changed to double. The property names and NOTIFY signals stay the same, so QML bindings need no renaming. I could have changed the accessors themselves to return double, but that would ripple through C++ code that treats ids as integers. In the model, ProjectIdRole becomes a double, matching the property type so comparisons stay consistent across both sides. TransferPercentRole becomes an int, since a percentage fits easily, just as TransferProgressRole already returns int. One edge case: a double carries integers exactly only up to 2^53. Project ids and counts are probably far below that, but it is worth checking how ids are generated.

The model is a member, model_, and projectList() returns a pointer to it for QML. A QObject returned from a Q_INVOKABLE method with no parent may be claimed by the JS engine and deleted, which would be a double free on a member object. In the constructor I set the state as its parent and mark it CppOwnership explicitly. Any QML that passes ids back into C++ slots typed qint64 should still get a look, since a double argument needs a conversion there.

A test should read each of these properties through QObject::property and the model's data() and check that the QVariant type is double, or int for the percent, with the expected values. It should check that a row's projectId equals hoveredProjectId once the state hovers that project. It should also check that QQmlEngine::objectOwnership of projectList() reports CppOwnership and that its parent is the state.